When the form is closed with Quit, q, Q or Ctrl-C, any values typed that differ from what the form opened on are silently lost. This happens on a unit and in --edit of a file. A changed form closed this way should keep those values in the unsent folder, and the report should say where, so nothing typed is lost.

Today FileEditor hears through its SettingsSource only about saves, resets and a form stopped by a termination signal, which goes through formLeftBySignal. The sequence is now going to report every Quit closing with the held settings and the unreadable typed fields. For that, FileEditor needs a private formLeftByQuit, and its settingsSource has to hand it over as the new last callback. The header comment should say that a Quit on changed values keeps them in the unsent folder. The base to compare against is file_.settings, what was read from the file. The comparison uses changedFieldCount, and a count of zero does nothing, so an unchanged Quit stays silent. Otherwise I store the record, probably with saveEditRecord so that it carries the file's comments and source, and I build the report and the fieldLines_ flag from quitLines, the same way the device side does.

I don't write the file itself on Quit. Quit is not a save, and the unsent folder is where records that were not applied already go. DeviceSettings needs the matching change: it has to remember the unit's values as read, so that with --load the comparison is against the unit and the file's values survive a Quit. Tests should check these cases. An unchanged Quit reports nothing. A changed Quit keeps the record and names its path in one line. Unreadable typed fields count as changed and are kept as typed.